The recipe window's record bar depends on the full record cursor header just to name an open mode. It also identifies bound fields by bare integers (0 for the category, 1 for the name, and so on). Those numbers are easy to misplace, and any change to the cursor pulls in everything that uses the bar. Fields and open modes should be named, and the bar should not need the cursor's internals in its header.

Right now DataControl's constructor takes RecordCursor::Mode, and bind() takes an int field index. The header includes store/RecordCursor.h to get that nested enum. The layout tables use 0 through 6 with a comment pointing into RecipeTable::Fields, and RecipeWindow checks row.field == 0 to colour the category box. The ints carry no meaning, so nothing stops a wrong field reaching the cursor. The header include exists only for the mode, even though the class holds the cursor through a unique_ptr.

I'll switch to a standalone OpenMode and a Field enum from lightweight store headers, and forward-declare RecordCursor in DataControl.h. Because of the forward declaration, the .cpp must now include RecordCursor.h itself. Any test that uses the cursor directly will probably need its own include too. bound_, BoxSpec::field, RecipeLayout::mode and both layout tables move to the named values. The colour check becomes Field::FoodCategoryID. Tests should pin down that each box still binds the same column and that the full and compact layouts keep Exclusive and Shared respectively.